Two places decide how a fighter comes down from a hard landing: landing on the opponent in Land and falling to the ground in StepFall. Each has its own copy of the same crouch-knockdown-or-crouch-hit choice, and only the stun threshold differs (13 and 15). The copies could drift apart. I want one shared rule, with each caller keeping its threshold, its damage and its sound channel.

Today Land, once the fighter is hurt, and StepFall, once the fighter is on the ground, run the same block. If StunLength has reached a threshold, Action becomes ActionCrouchKnockDown with LandingSoundHeavy. Otherwise Action becomes ActionCrouchHit with LandingSoundMedium. InAction is set to 1 either way, and the sound is handed back to the caller. Only the threshold differs: 13 in Land, 15 in StepFall. I'll put this in one function that takes the threshold and returns the sound. It lives next to the other action helpers and is declared in the header with the landing sounds, which needs a forward declaration of FighterState. I am not using one fixed threshold, because the two paths really do differ. The comparison must stay >=, so the edge values matter.

Each caller keeps its own part unchanged. Land deducts loss, plays on its own channel and sets the spark point. StepFall sets StunLength from j - 2 before the choice and plays the thud on the opponent's channel. Setting InAction first inside the function changes no result. A test should pin StunLength 12/13 through Land and 14/15 through StepFall, checking Action, InAction and the sound returned.